The save-aligned command always reports its failures against one fixed button handler, whatever actually invoked it. Error reports should name the caller's place instead. Save dialogs should also stop carrying an opaque numeric flag value that ticks the read-only box and allows multiple selection.

Right now SaveAlignedCommand::run builds its NumberedProcedure with a hard-coded "in Kestrand2021/08/31.Form1.PushButton6_Click " string. SaveCommaCommand does the same with its own hard-coded string. So a report from either command names that handler even when something else runs it. I'll have the constructor take the location as a std::string and store it. I'll add it as a member declared before m_results, so the initializer order matches the declaration order. The sibling commands (AddFiles, AddFolder, SampleFiles) get the same treatment, and every caller then has to pass its own location.

I'm also dropping SaveDialogFlags, the magic 2621953. SaveCommaCommand borrows it, so that command changes too. The dialog should still not ask about overwriting, since OverwriteQuestion asks instead. What a FileDialogSettings with no flags set does still needs a look. Tests should show that a failing step is reported under the passed-in location, and that the step numbers stay at 112, 120, 126, 128 and 130.